This file builds its shipment records from a lane table and request fields of its own (zips, ship date, line items), so they can drift from the standard shipment test data. It should draw its records from the same shared set of sample lane requests the test kit already provides, so every consumer sees identical shipments.

Right now Shipments() keeps a local table of three origin/destination zip pairs and loops six times. On each pass it builds a testkit::ShipmentRequest with ship date "12/05/2026" and two lines, where the second line's value grows with the index as 200 + 100 * i. It then serializes each request through testkit::ShipmentRequestBytes into a Record. That data lives only in this anonymous namespace, so if the canonical samples change here or elsewhere, the two quietly diverge. I'll iterate over testkit::SampleLaneRequests() and keep the serialization step the way it is. That is better than copying the table into yet another place.

I still need to check whether SampleLaneRequests yields the same six requests with the same fields and order. If it doesn't, any expectations downstream that depend on record count or content will shift. The sample data should probably go in a shared testkit header or source if it isn't already there. A test should pin the number of records and confirm that each one equals ShipmentRequestBytes of the matching sample request.